Label captions on forms do not look like the rest of the form's text. They are drawn hard-edged in a generic desktop sans-serif that fontconfig happens to pick, while the form window's own Qt text is smoothed. The result is that words differ in width and in pixels from what the form's font measures and paints. Captions should use the same face, size and smoothing as the form's own Qt text. Each word should be exactly as wide as the form's font measures it, and painted exactly as Qt paints it at that place, so that layouts sized for the dialog font fit.

Today `MakeQFont` maps every dialog face name (MS Sans Serif, Tahoma, MS Shell Dlg and so on) to the family "Sans Serif" and leaves the real choice to fontconfig. It also sets `QFont::NoAntialias`, so glyphs come out in exactly the text colour. The label tests depend on that. `BoundsOf` collects only pixels that equal the fore colour, and `WordsArePlacedByTheirMeasuredWidths`, the wrapping test and the transparent-back test all locate text that way.

The fix in the font code is to pick one installed family for the dialog faces and to stop forcing hard edges. I use DejaVu Sans Condensed, because it relates to DejaVu Sans the way Tahoma relates to Verdana, so captions sized for Tahoma should fit. Plain DejaVu Sans is the fallback. I look the family up in `QFontDatabase::families()` rather than calling `hasFamily`, so fontconfig's substitution rules never come into play. Once smoothing is on, glyph edges blend toward the back colour, and an exact-colour match may find only the cores of strokes or nothing at all. Every text lookup in these tests therefore has to become tolerant.

I could loosen `BoundsOf` with a plain distance threshold. That would also count text in another colour that sits on the same paper, though. The wrapping and placement tests paint words in distinct colours on white precisely to tell them apart. So the helper `InkOf` takes both the ink and the paper colour. It accepts a pixel only if it lies on the straight way from paper to ink, between a quarter of the way and the full colour, with every channel within a small tolerance. In the label tests the paper is white, which I give a name, `kPaper`. In the transparent-back test the text sits on the panel's green, so that call passes green as the paper. The panel tests need the same treatment, including the embossed highlight and shadow of disabled captions against the back colour.

The existing `Ink` helper in this file looks for anything that is not white, so it already counts smoothed pixels and can stay. The `&Products:` versus `&&Products:` width comparison still holds.

The new test has to pin down the actual goal: a label word is the form's own Qt text. For each case I take `form->Window()->font()`, set bold as the mark-up asks, and check two things. First, `Measure(word, bold)` must equal `QFontMetrics::horizontalAdvance`. Second, the painted caption, converted to RGB32, must equal a white image on which `QPainter` draws the word in black at x 1 with its baseline at the ascent. A line starts at x 1. The label clips each word to its measured box, so the expected image needs the same clip: advance wide and ascent plus descent tall. The clip cuts off any smoothed edge that reaches past the advance, as with a trailing "Y".

The cases cover plain words, an apostrophe, a kerning-heavy "AVAWAY", and two bold words set through `|b=1|`. Together they exercise measurement, kerning within a word and the bold path. Comparing whole images is strict on purpose. Any difference in face, hinting, smoothing or placement shows up as a mismatch rather than slipping through a bounds check.